Many Postgres tests open a matcher by connecting, creating a collection and loading it, copied out as three separate checks. When one step fails, the later steps run anyway against a broken matcher and bury the real failure under unrelated errors. I want one shared test helper that stops at the first failing step and says which step failed and with what error code.

Right now the follow, store and sync tests each call createDatabaseConnection, createCollection and loadCollection in turn. Some wrap each call in EXPECT_EQ, some in ASSERT_EQ, and the Peer "start" handler chains them with && into a bool. With EXPECT_EQ, a failed connection still goes on to try creating and loading. The && chain does stop early, but it says nothing about which call failed. I'll put the helper in this shared header next to seededFaceprint and storeOf, and have it return a ::testing::AssertionResult rather than a bool or an ErrorCode.

That return type works in every caller. ASSERT_TRUE and EXPECT_TRUE print its message, which names the step and the numeric code, cast with static_cast<int> because ErrorCode probably has no printer. It also converts to bool for the Peer's "ready"/"failed" reply. Each step goes after the last succeeds, so it stops at the first failure. Then I replace the triples in each test file. StoredRows::holding also needs a look: its matcher() already connects, so it has to split out an unconnected() constructor first. The tests should still pass unchanged. A forced bad conninfo should report "createDatabaseConnection failed".